The low-level document file code is tangled with the application-level persistence facade. Its header pulls in the facade header, and its source depends on the XDG path lookup only to implement default storage, opening and migration. The file layer should stand on its own, knowing nothing about application identity or data directories, so it can be built and tested in isolation. Opening behaviour must not change.

Today the document file source does two jobs. It implements `DocumentFile` itself (appending, compaction, reopening for append), and it also implements `default_storage`, `open` and `open_migrating`. Those three take `AppInfo`, the last two also take `Storage`, and `default_storage` calls `xdg_paths::data_dir()`, which is the only reason this file includes the identity header. The headers point the wrong way. The document file header includes the persist header, and the persist header forward-declares `DocumentFile` and defines `OpenResult`. So the lower layer depends on the facade that is built on top of it.

I'll turn that around. `OpenResult` and the forward declaration move into the document file header, the persist header includes the document file header, and the three facade functions leave this source for the persist facade's own implementation. This keeps their behaviour, including the migration path. That path copies an old file only when the target is missing, when the old file is not the same file as the target, and when the old bytes load. I prefer this to keeping the functions here behind an extra include, because that would leave the identity dependency in the low layer. `TRY_VOID`, `read_file`, `replace_file` and `make_private_dirs` have to be reachable from wherever the functions end up, and I still need to check that. In the torn-chunk test, I'll put a large padding value in first so the small appends that follow don't trigger a rewrite. The test should show that truncating the last chunk at any cut still drops only that chunk.